On a GPU-backed window, every turned or scaled picture is first rendered into its own turned bitmap for each angle and scale, then copied. A stage full of rotating sprites keeps building, caching and evicting these bitmaps, even though the GPU could turn and scale the upright texture directly, faster and with no extra memory. A second problem: a full-stage redraw sets its own clip in stage pixels, and under a scale SDL rounds that down, so the last row or column of the stage can be lost. GPU output should turn pictures directly and show the whole stage.

Today collectPicture splits a picture's toStage matrix into a scale along its own axes followed by a turn, computing scaleX, angle, scaleY and a squareness check inline. If the matrix is not square or scaleY is not positive, the picture goes to triangles. Otherwise it becomes a Turned item: I quantise a Turn at the target's scale, turn the bitmap in software, place it by where its centre lands, and skip it if its estimate lies wholly off the stage. On a GPU that is wasted work. The renderer can already scale and rotate a texture about its centre with SDL_RenderCopyExF.

I want the SceneRenderer to take a setting from its owner, turnOnRenderer_, so that the GPU presenter can switch this on and the software path keeps its turned pictures. Because both collectPicture and the drawing step need the decomposition, I'll move it into a small helper, scaledTurn, which returns degrees, scaleX, scaleY and whether the matrix is a plain scale-and-turn at all. When it is one and the setting is on, I'll emit a new TurnedByRenderer kind. Its bounds are the outward rect of the transformed picture with a margin of 1, the same as for triangles, and no turned picture is made. In drawWithRenderer I redo the decomposition from item.toStage. I build a rect of size w·scaleX by h·scaleY centred on the transformed centre, since SDL scales the rectangle and then turns it about its centre. I set alpha, blend mode and the scale mode from item.smoothing, then call SDL_RenderCopyExF with the angle. Skews and mirrors still fall to triangles.

Reordering uncovers one edge in the software path. Turn::quantised takes one scale for both axes once it turns, so a picture turned with unequal scales would come out wrong. I'll now quantise first and send to triangles any item whose quantised degrees are nonzero but whose scales differ. Pure unequal scaling with no turn stays Turned. The comment has to say that every on-stage picture is still turned at collection time whatever the damage, because its turned size gives its bounds.

The clip problem sits in drawIfChanged. Each damage area is set with SDL_RenderSetClipRect in stage pixels. When the damage is the whole stage and a render scale is active, SDL rounds the clip down, which clips off the far edge. When the first damage rect equals stageRect_, I'll skip setting and clearing the clip, so any clip the caller set in output pixels bounds the drawing. Partial damage keeps the per-area clip.

Filtering a transparent texture brings its invisible RGB in at the edges. So the texture cache should spread edge colours into see-through pixels on upload, and I'm putting that alongside this work. The header comment, the DrawItem enum and the WindowRenderer presenters need updating to match. Whoever builds the GPU presenter must call setTurnOnRenderer(true), which I still need to check.

Tests should pin down several things. With the setting on, a rotated or scaled picture becomes TurnedByRenderer and no turned texture gets created. Mirrored and skewed matrices still produce triangles. In the software path, a turn with unequal scales now produces triangles. A full redraw under a fractional render scale keeps the last row and column. The drawn output of a rotated picture on the renderer path should match where its centre lands.